Some list windows cut off their column titles. An empty F4AUI archive list is one example. A column ends up narrower than its header text, so the user sees a truncated title. Every column should be at least wide enough to show its whole header title, including the sort indicator.

Today adattaColonne widens each column to the largest of three values: the current width, the header's sectionSizeHint, and the measured content capped at kLarghezzaContenuto. It never narrows a column, only keeps or grows it. When the list is empty, or the content is short, the only guard for the title is sectionSizeHint. That hint probably doesn't always cover the text plus its margins plus the room for the sort mark, so some titles still get clipped. I'll add a fourth candidate that measures the title directly. It uses the header's own fontMetrics on headerItem()->text(c), adds twice PM_HeaderMargin, and adds PM_HeaderMarkSize, all taken from the header's style. I use the header's font rather than the list's because the header may draw in a different font.

Tests should check that no title is cut off. That applies both in the test that every archive window fits the main area and in the empty-list case, which should now also include F4AUI (804). A titoliTagliati helper probably does the checking and still needs a look.